Each line reader builds its own byte-classification tables: one for UTF-8 and one for the code page. Every new reader rebuilds them on its first file, and they add to each reader's size. The tables depend only on the encoding, so they should be built once per process and shared by all readers. Line splitting and the ASCII fast path must behave exactly as they do now.

Today `SourceLines` holds an array of two `ByteUnits`. `start` picks slot 0 for `Kind::Utf8` and slot 1 for anything else. It rebuilds that slot's 256-entry table and its `asciiBreaks` flag when the slot has not been made yet or when its cached `codePage` differs from the one passed in. The `made` and `codePage` bookkeeping exists only to support this per-instance lazy build. Yet the table is a pure function of the code page. Files without a mark are always read in the system code page, so only two tables ever occur: one with no code page (UTF-8) and one for `CodePage::System()`.

I plan to move the build into a static `byteUnits(codePage)` that keeps two function-local statics. Their initialisation is thread-safe, which matters if readers run on several threads. `m_units` becomes a pointer that defaults to the UTF-8 table, so `unitOfByte` works before `start`. `asciiBreaks` then starts true and is cleared while the table is built. There are two changes in keying. The table is now chosen by whether `codePage` is null, not by `kind`, so I still need to check that the UTF-8 path always passes null. The system table also ignores which non-null page is passed, so I must confirm that callers only ever pass the system page. Tests should alternate UTF-8 and code-page files on one reader and across two readers, and check the line spans and decoded text. They should also confirm that UTF-8 still takes the `FindLineBreakByte` fast path.